The cycle keeps a measurement's record as five loose members: whether one is under way, its start, its log file, its memo, and the part carried over from before a crash. They are set and cleared across several handlers, so the rules are hard to follow and cannot be tested alone. The same behaviour should live in one part of its own that can be tested by itself.

Today the record lives in measuring_, measurementStart_, measurementLogFile_, memo_ and carried_, and the rules are spread out. EnterMonitoring clears the carried record and the log file unless continuing_ is set, then marks measuring and stamps the start. ApplyEvaluation fills the log file name only while it is still empty. OfferToContinueMeasurement restores the carried record, its file and its memo. RecordSoFar ends an unread continued record at now, or combines the session's record with the carried one. KeepRecord runs only once per measurement. I move all of this into a MeasurementBook member with Begin, Continue, NoteLogFile, SetMemo, SoFar, End and Memo. Memo() then returns book_.Memo(), and the cycle keeps continueFrom_, memoChanged and the notices.

The first-write-wins rule for the log file moves into NoteLogFile, so the caller only checks that a stamp exists. End has to return nothing when no measurement is under way, and nothing on a second call. A test should pin down that a continued measurement with nothing read keeps its start, log file and memo, and ends at the given time even after another file is noted. It should also check that End keeps a record only once, and that a fresh Begin carries nothing over.